When a track bar, progress bar, date-time picker or tab control that the user has disabled has its style refreshed, it comes back enabled. A disabled control should stay disabled, and a shown or hidden one should stay that way, whatever style it is given.

Right now, for TrackBar, ProgressBar, DateTimePicker and TabControl, the code rewrites GWL_STYLE as StyleBits() plus only the WS_VISIBLE bit taken from the current style. WS_DISABLED is left out of that mask, so applying a new style to a disabled control clears the bit and the control becomes interactive again. Form and Label already keep both WS_VISIBLE and WS_DISABLED when they restyle, so the fix is to use the same mask here. I could call EnableWindow again after the update, but that is more work and sends extra messages. Keeping the bit in the same SetWindowLongW call matches the Form/Label path.

The list-view branch just above also masks only WS_VISIBLE. It probably has the same problem, and I should look at it separately. A test should disable each of the four kinds of control, change a property that triggers the restyle, and check that WS_DISABLED is still set and that visibility is unchanged.